The main-window restore test reaches into the window's widgets as public members (SSTab1, cmdexitbackup, lblexitbackup). That ties the test to the window's internal layout. It should find those controls the way other tests look up named controls, so the window's internals can change without breaking the test.

The test ARestoreHandsTheMainWindowOverYesAndNo currently dereferences w->SSTab1, w->cmdexitbackup and w->lblexitbackup directly. That compiles only while those pointers stay public fields of the main window, which probably blocks moving them behind a private UI object or making them private. The test already appears to have a control<T>(widget, name) helper that finds a child by object name and casts it, so I'll use that instead of adding accessors to the window just for tests. Each lookup gets the type the assertion needs: QTabWidget for the tab's currentIndex and tabText, QLabel for the label, and plain QWidget for the exit button, since only isHidden is checked.

The assertions themselves don't change. The tab index is 1 when the user answers yes, otherwise 0. Tab 1's text reads "Backup Reports" or "Reports". Both exit-backup controls are hidden exactly when the answer is no. One thing I still need to check is that the object names match the designer names and that control fails loudly on a missing name rather than returning null.